The point-lookup page can only classify rows as if they were measured with the current scheme's own particle-size limits. Samples measured with other limits, for example clay, silt and sand at 2, 63 and 2000 µm, get looked up against a scheme with different limits. The results look plausible and are wrong. Users need a way to tell the page which limits their data use. Lookups and the chart should then use values converted to the scheme's limits, while the sheet keeps the numbers as typed. The window title should show when such limits are in force, and the user should be warned when the data cannot be converted for the loaded scheme.

Today CTexPoint::LookupRows takes each row's Composition straight from Sheet().RowComposition and classifies its x, y and z. PlotChart hands CollectChartSamples(Sheet()) to RunPageChart unchanged. So nothing ever asks what limits the numbers were measured with. The fix has to sit between reading a row and using it. I do not want to rewrite the sheet, because the user's typed values, the saved file and the modified state should stay the user's own.

I'll keep a DataLimits member on the page. It holds the chosen limits, with nullopt meaning the scheme's own. It is prepared against the current scheme and converts values in place. Its conversion has to be recomputed whenever the scheme changes, so PrepareDataLimits goes into Initialise and RefreshScheme, right after ShowScheme. That helper also reports any problem Prepare returns as a warning message, and it emits TitleChanged, since WindowTitle now adds the limits' TitleNote.

Setting new limits from the UI goes through SetDataLimits. It first ends any open grid edit so the in-progress cell is committed, then prepares and relooks up all rows. For lookups the Composition can no longer be const, because Convert rewrites x, y and z in place. For the chart, the collected ChartData is converted as a whole before it is plotted.

Edge cases to think about. With nullopt, Convert should leave values untouched, so existing behaviour is unchanged. Data that cannot reach the scheme's limits should warn, and what the rows show then still needs a look at how DataLimits behaves when preparation fails.

Tests should pin down several things: lookup text uses the converted values, the chart gets the converted samples, and the sheet cells stay as typed. They should also check that the title gains and loses its note, and that a scheme reload re-prepares the conversion.